The test-only fault-injection helpers sit in a Linux-specific header under the `ravik::sys` namespace, mixed in with production platform code. Tests that arm syscall faults should get them from a dedicated testing location under the platform namespace. That separates test seams from shipping code and stops tests depending on a Linux-named path.

This Win32File test checks that a failed save leaves the old file in place and no temporary file behind. It arms `ScopedFault` against `SysCall::write`, `fsync` and `rename` with ENOSPC, EIO and EACCES, and expects the matching `CFileException` cause. It reaches those names through `platform/linux/FaultInjection.h` and the `ravik::sys` namespace. The helpers are moving to a testing header under `platform::seam`. Volume types such as `VolumeSource`, `MountEntry` and `BlockDeviceInfo` go to `platform::drives`. So every test that includes the old header has to follow, or it stops compiling.

In this file I only swap the include for `platform/testing/Faults.h` and qualify `SysCall` and `ScopedFault` with `platform::seam`. The fault table, errno values and expected causes stay the same. I keep the fully qualified names rather than adding using-declarations, so the file stays close to its present form. The sibling fault-matrix, UI save and sys tests need the same rename. Any leftover use of `ravik::sys` is probably worth a search. The test itself should still pin down that each armed fault produces its cause and leaves the old bytes intact.